The port-setup dialog for the Tavix COM port cannot be built or tested on its own. It takes the whole program object and reaches into it for prompts, for the main window that reopens the port, and, probably indirectly, for the system roots its port list comes from. The dialog should depend only on what it actually uses: the prompts, the main window, and the roots under which ports are found. It should still read the port list when it is created and open the port after new settings are saved.

Today TTavixComSetupFrm holds a TRq7Program reference. ShowPortSetup uses program_.Prompts to get the cursor position and run the dialog. After saving the settings it calls program_.Rq7Form->OpenComport(). This ties the dialog to the whole program and to the order in which it builds things. The program's Create() currently makes the dialog right after Rq7Form, before the data module. A test cannot build the dialog without the entire program, and it cannot point the port list at fake roots.

I'll have the constructor take IPrompts&, TRq7Form& and const TSystemRoots&, and store the first two as prompts_ and mainWindow_. Roots are only needed once: the constructor passes them to Combo1's SetComProperty with cpPort. That keeps the documented behaviour: the list is read when the dialog is created, and a "Registry error" at that point means the dialog is not created. I could pass a callback in place of the main window, but TRq7Form already has OpenComport and the header already forward-declares window types, so a direct reference is simpler.

Several other places have to change with it. The header swaps its TRq7Program forward declaration for IPrompts, TRq7Form and TSystemRoots. TRq7Program now takes and stores Roots. NewPortSetupDialog passes Prompts, *Rq7Form and Roots, so Rq7Form must exist before any dialog is made. The destructor must reset dialogs and the form before the exchange and data module, because the form now holds references to those. Tests should check three things: the combo is filled from the given roots at construction, a confirmed dialog saves the settings and calls OpenComport on the given window, and a cancelled dialog does neither.